The README's "Command line" section has a table of tavrin's options, but nothing keeps it in step with the options tavrin actually accepts. When an option is added, renamed or dropped, the README quietly goes stale. The build should fail whenever the README table and tavrin's real option set disagree, so the documentation stays correct.

The option tests already check that option names are unique and that every program's help shows its options, all driven from optionTable() and each entry's info.programs bitmask. Nothing compares that table with the README, so the two can drift apart. I'll add a test that reads the README through a TAVRIN_README path. That macro probably has to be defined by the test build, which still needs a look. The test collects option names from table rows only inside the "## Command line" section. Any line starting with "## " switches the section flag, so rows under other headings are ignored. Only rows beginning with "| `-" count.

A single row can list several spellings, and an option can carry an argument, like "`-o file`". So I take every "`-" token that comes before the first " |", and cut each one at a space or backtick. That drops the argument and the later cells, which may mention other flags. On the other side I collect the names of entries whose programs include kTavrin. The test asserts the two sets are equal, so a missing option and a stale one both fail, and the gtest output prints both sets. If the file can't be opened, the ASSERT reports the path. This needs <fstream>.